Several declarations in the QR encoder header, such as appendBytes and chooseMaskPattern, run past the narrower line width the rest of the QR code sources now follow. The header should match that width so the formatter reports nothing and side-by-side review stays readable. Behaviour and signatures must stay exactly the same.

The Encoder class declares appendBytes on one long line, and chooseMaskPattern is wrapped only after its version parameter. Both break at a width wider than the one the neighbouring files are being reformatted to. That work also rewraps Encoder::encode and interleaveWithECBytes, MatrixUtil::buildMatrix and DataBlock::getDataBlocks, and moves one-line function bodies onto their own lines. This probably comes from a change in formatting settings rather than a hand-picked style, so I let the formatter's wrapping decide here too. I do not invent a layout, so the next run leaves these lines alone. appendBytes now breaks before its encoding parameter, and chooseMaskPattern moves version onto the second line.

Only whitespace moves. Parameter types, names, order and the comments above each declaration stay the same, so callers and the definitions in the source file are unaffected. The appendBytes definition gets the same wrap so declaration and definition read alike. There is no behaviour to test. The useful checks are that everything still compiles without warnings, the existing encoder tests still pass, and a formatter check over the header reports no differences.